The language manager can only fill the message table with the built-in English table at start, so there is no way to change the UI language. I want to switch to any available language, built-in or listed in language.xml. The choice should be kept as the setting. Keys the new table lacks should show English. A failed switch should leave the current language, table and setting as they were. Loader messages should appear in the loaded language.

Today `LoadDefaultLanguage` first checks that `GetApplyLanguages()` is not empty. It then calls `LoadLanguage(DefaultLanguageKey)` and shows any missing-string report. Any exception goes to `HandleLoadError`, which always reports with the "default language" failure text. `FLoaderErrorTexts` is fixed to English. I will move the body into a private `Load(key, failureText)`. `LoadDefaultLanguage` passes `letLoadDefault` and the new public `SwitchLanguage` passes `letSwitch`, and `HandleLoadError` takes that text as well. The loader texts cannot come from the message table, because they report on a table that may not have loaded. So I keep a Chinese list next to the English one and select it by language code after a successful load. The missing-key report must still use the texts of the language loaded before. The error window's OK button is hard-coded Chinese; it should use `msgOK`, with "OK" when the table is empty.

Every table falls back to English, never to the previously loaded language. I still need to check that a failed `LoadLanguage` leaves the table and the config untouched. Tests should cover two cases. First, switch to zh-CN and then to a partial de-DE: untranslated keys show English, and the report appears in Chinese. Second, try an unknown key and a listed key with no file: each fails with its own message, and the zh-CN table and setting stay in place.